The screenshot tool we use to check the Qt port's look captures the holiday import dialog and then the main window on the sample data. It never opens the smaller editing dialogs: the time picker, the reschedule dialog, the pick-list editor and the recurring-task dialog. A layout regression in any of those goes unnoticed until someone opens it by hand. The tool should also save images of each of them in representative states, written to the same output folder as the existing shots, so they can be reviewed or diffed alongside the rest.

Right now the screenshot program builds a temporary data folder, shows a few dialogs, and saves each one as a PNG in the output directory. After the holiday import shot, which has days in `lbDays` selected, it moves on to the main window over the folder passed as the second argument. None of the editing dialogs are built, so their layouts never get a visual check. I'll add a scoped block between those two steps that builds each dialog, puts it in a meaningful state, pumps events and grabs it, with the same `%1/name.png` pattern and the same `out` directory.

The time popup depends on the format settings, so I'll capture it twice: once with the default `fs` and once with a copy whose `shortTimeFormat` is "hh:mm", saved as timebar-12 and timebar-24. A plain idle bar isn't very informative. I'll call `rulerPress` at a point on the ruler so the drag feedback is visible in the image, then call `rulerRelease` after the grab so nothing is left mid-drag when the object goes away. The reschedule dialog gets a date a few days out. The list box gets a title and a few category entries, one of them lowercase, probably to show how the entries are ordered or displayed. The time popup, reschedule and recurrence dialogs need a clock, so I'll construct one `SystemClock` and share it.

The recurrence dialog is the most involved. It needs a `TaskStore`, which I'll back with a file in the temp dir and an empty `TaskFilter`. Rather than click through the UI, I'll set its controls directly: `init` with a time, category and description, a `startDate`, a few nth-week, week-of-month and weekday checkboxes, and days 1, 15 and 31 toggled. Then I'll select each pattern radio button in turn, set `date2`, run `btPreviewClick` and save recur-1 through recur-5. The annual pattern needs a much longer range than 90 days to produce several occurrences, so it gets 3000. Day 31 is worth including because it exercises months that don't have that day. This reaches into members such as `cbNth`, `rbWofM`, `toggleDay` and `btPreviewClick`, so I still need to check they are accessible from outside the class.

I also need to include the headers for the four dialogs and the `QCheckBox`, `QDateEdit` and `QRadioButton` types. Since this is a visual tool, the real check is that each PNG gets written and looks right. Each dialog needs `show()` plus `processEvents()` before the grab, or the layout may not have settled yet.